The GIF document class exposes all of its options (draw flags, colour-reduction method and depth, dither kind, encoding, painter priority, animation speed, backdrop colour, warning handler) and its progress and painter hooks as plain public data members. Any caller can change them behind the document's back, and the class has no single place where a change could be noticed or checked later. I want these to become private state behind accessors, with the same defaults and the same behaviour. The hooks are only ever installed from outside, so setting them is enough. Callers and tests must keep working through the new interface.

Right now TGIFImage declares DrawFlags, ReductionMethod, ReductionDepth, DitherKind, Encoding, PainterPriority, SpeedPercent, BackdropColor and WarningHandler as public members. OnProgress and the five TGIFPainterHook members, OnAnimationStart, OnBeforeFrame, OnAfterFrame, OnLoopRestart and OnAnimationEnd, are public too. Only BackdropColor has an in-class initializer, clNone. The comment says the rest are copied from the unit-wide defaults in GIFSettings.h at creation, probably in the constructor. Inside the class, PaintsOverTime, Draw, StartViewPainter and DrawTiled read DrawFlags directly, and CreatePainter copies the hooks into each new painter and uses PainterPriority.

The problem is plain public mutation. Tests write things like `document->DrawFlags |= DrawOption::PaintDirect` and assign lambdas straight to `shown->OnAfterFrame`. Nothing marks the boundary between state the document owns and what callers may touch. If setting an option ever needs to reach running painters, there is no hook to do it from. I want the data private, with a getter and setter for each option.

I'll rename the storage to F-prefixed private members (FDrawFlags, FReductionMethod and so on), matching FFrames, FPainters and FViewPainter. The public names become accessor pairs such as DrawFlags() with SetDrawFlags(). I'll move the defaults into in-class initializers from DefaultDrawFlags, DefaultReductionMethod, DefaultReductionDepth, DefaultDitherKind, DefaultEncoding, DefaultPainterPriority and DefaultSpeedPercent, and FBackdropColor keeps clNone. Then every constructor gets them without repeating itself. The constructor's copying should be checked and made redundant or removed. The comment should also say that Assign copies some of these options from its source, so Assign has to be updated to the new fields too.

The hooks and OnProgress get setters only. Nothing outside reads them back: the painters receive copies in CreatePainter, and Progress calls the progress handler from inside the class. A getter would just invite poking at them again. The setters take their std::function argument by value and move it in, which costs nothing extra for temporaries. WarningHandler is different: it gets a getter returning a const reference, because painters or other parts of the unit probably call it to report errors. Each of those call sites needs a look and a switch to the getter. The one-line setters and getters stay inline in the header, so the class needs no new code file.

Every internal use has to move to the fields. That means PaintsOverTime in the header and, in the implementation file, Draw, StartViewPainter, DrawTiled and CreatePainter, which reads the five F hooks and FPainterPriority for SetPriority. Progress must call FOnProgress. Anything else in the project that reads or writes these members, such as SpeedPercent in the painter's timing or BackdropColor where painters clear, needs a search. There is one edge: with the header initializers, a constructor that still assigns from the settings could cover a later setter call only if it ran after it, which it can't. Still, I'll keep the two sources of defaults from disagreeing.

No behaviour should change, so the existing painter tests are the check once they are rewritten. They should use SetDrawFlags(DrawFlags() | DrawOption::PaintDirect), SetOnAfterFrame, SetOnBeforeFrame, SetSpeedPercent and SetWarningHandler. Their current expectations stay: the frames seen per pass, the wait lengths at each speed, and warnings reaching the handler. The hook-lifetime test matters most here, because it proves a hook set through the setter is still copied into painters and released with them. A small test that a fresh document reports the unit defaults through the getters would pin down the move to in-class initializers.